The viewer's window and screenshot tests leave three promised behaviours unchecked. A camera path edited in one run and kept in the config folder should be followed at the next start, and a damaged kept path should fall back to the path made around the model. The framework's clear colour should be editable from the explorer, repaint the background at once and persist into the next run. The log window should open on Ctrl+` but not on ` alone. Without tests, any of these can break silently, and the warm-grey box check is currently written out inline.

Today TheViewEndsBesideTheExplorer writes the eight-vertex box OBJ inline and counts the box's warm grey in a hand-rolled loop: red above green above blue by more than 3, red above 60, in the band from y 40 to Height − 70. I need the same box and the same measure in a new test, so I use a shared box text (BoxObj) and a helper (BoxCentroid) that returns that pixel count and also gives the centroid. The existing test then only checks the count is above 400, as before. Whether those helpers already exist in the fixture or I still have to write them needs a look.

For the kept camera path I measure box pixels under --follow-path --time 0. The fixed time makes every run land on the same point of whichever path is active, so the runs can be compared. The first run shows what the default path around the box looks like. It also checks that a screenshot run leaves nothing at config/CameraPath.xml, because a path written on the way out would contaminate the later steps. Then I build a cSpline myself: eight points on a circle of radius 12 at height 6, closed, written with WriteToFile after creating the config folder. That loop is much wider than the one around the box and sits above it. The box should still show (more than 20 pixels, which shows the camera still looks at the model) but less than a quarter of the fresh count, which shows the kept path was actually used. Last, I truncate the file mid-element. A path that does not read must leave exactly the fresh result, so I compare for equality rather than with a margin. Equality is the right bar here because the load should fail completely, not produce a partial path.

The clear-colour test drives the explorer with the mouse. Its rows move as nodes expand, so clicking fixed coordinates would be fragile. Instead I rely on the viewer printing "control NAME x0 y0 x1 y1" whenever its rows change. A small helper waits for that line, takes the last one with rfind so a stale position is never used, and clicks the row's centre with xdotool. I expand ClearColor, click R, select all, type 1 and press Return. Waiting until config/Viewer.xml contains "<R>1" tells me the edit was taken and saved before I take a screenshot.

Checking the colour needs care, because the grid and the on-screen text cover part of the view. So I count only exact matches of red (255 with the default green and blue), in a strip 100 pixels wide left of the explorer, and ask for more than half of that strip. Then I kill the viewer and start it again with --screenshot. In that second run the most common colour must be the same red, which proves the setting persisted and was not only applied live.

For the log window, the risk is that the bare grave key opens it, which would get in the way of normal typing. I press grave, let three frames draw, and assert no "zozud-viewer Log" window exists. Then I press ctrl+grave and expect that window, owned by the viewer's pid, to appear within 10 seconds, with the viewer still running.

Every test waits on frames, output or files rather than sleeping, so timing differences should not make them flaky. The tests pin down three things: the persistence and fallback of the kept path, the live and persisted clear colour, and the modifier the log key requires.